The timeline window is placed at the bottom of the screen only on the first frame. When the demo window is resized, and especially when it is made smaller, the timeline stays where it was. Its controls can then end up below the visible area or off to the side. The timeline should move back to the bottom-left corner and take 95% of the width whenever the window size changes. A place the viewer chose by hand should hold while the size stays the same.

At present Timeline::drawWindow calls SetNextWindowPos and SetNextWindowSize with ImGuiCond_Once. ImGui applies them on the first appearance and never again. Later size changes leave the window at its old y, which can fall below h, and at its old width of 0.95 of the original width. Switching to ImGuiCond_Always would fix resizing, but it would also pin the window every frame and undo any move the viewer makes. So I keep a placedFor member of type glm::ivec2, which starts at (0, 0) and holds the framebuffer size the window was last placed for. I compare it against rect.z and rect.w each frame, and I force the position and size with Always only when they differ. The (0, 0) start makes the first frame count as a change. The header needs the glm vec2 include for this.

The test should build a context at 1280×720 and draw a few frames. It then moves the window to (100, 100) with SetWindowPos and checks that it stays put while the size is unchanged. After that it walks through smaller and larger sizes, including a return to 1280×720, setting DisplaySize and demoWindow's framebuffer size together each time. After a few frames it checks four things: x is 0, the bottom edge equals h, the width is 0.95·w, and the content still fits inside the window without scrolling. The return to the original size matters because it must still count as a change relative to the previous size.